If a FIFO sits where the log file belongs (Log.txt in the log folder), the program misbehaves at start. With nothing reading the FIFO, opening it for writing waits for a reader, so start-up can hang indefinitely. With a reader present, the program takes the FIFO as its log. Only a regular file should ever be held as the log. A FIFO must neither stall start-up nor be taken over, and it must be left in place whether or not something is reading it.

As I understand it, taking the log means opening the path for writing and then locking the descriptor, with no check on what the path refers to. For a regular file that works. For a FIFO, a blocking open for write does not return until a reader appears, so the program hangs before it can do anything else. When a reader is already there, the open succeeds and the program ends up holding a pipe that some other process is draining.

My plan is for the open to never wait, probably by opening non-blocking. I then check the type of what was actually opened using the descriptor itself. Checking the path with stat before opening is the obvious alternative, but the name can change between the check and the open, so checking the open descriptor is sounder. If the descriptor is not a regular file, I close it and report that nothing is held. A non-blocking write open on a FIFO with no reader fails outright, which also has to count as "not held". The reader case is the one that really needs the type check, because there the open succeeds. In neither case may the code remove or replace the FIFO.

The test needs direct access to the log-file class, so it includes its header. It covers two rows, with and without a reader. It runs the open on a separate thread and gives it five seconds to return. If the open is still stuck, the test opens the FIFO for reading to release it, so the test fails cleanly instead of hanging. It then asserts that the call returned in time, that the result and isHeld are both false, and that the path is still a FIFO.